Sealing and opening packets with AES-GCM costs more per packet than it needs to. On OpenSSL 3 we still go through the legacy cipher objects and the control-call interface for the tag, and both get translated into provider calls internally on paths that run once per key or once per packet. We want the per-key and per-packet work cut down to what the provider actually needs. Output must stay byte-identical, and the behaviour on re-keying, on refused key sizes and on tag mismatch must not change, because this code runs for every datagram on every connection.

Today `setKey` chooses `EVP_aes_128_gcm()` or `EVP_aes_256_gcm()` from the key length and passes that legacy cipher to `EVP_CipherInit_ex`. `start` re-runs `EVP_CipherInit_ex` with only the IV so the key schedule and hash key are reused. `finishSeal` and `finishOpen` get and set the tag through `EVP_CIPHER_CTX_ctrl` with `EVP_CTRL_AEAD_GET_TAG` and `EVP_CTRL_AEAD_SET_TAG`. That is correct, but on OpenSSL 3 the legacy cipher pointer probably has to be resolved to a provider implementation inside the init call. The ctrl calls are also translated into an `OSSL_PARAM` list before they reach the provider, and that translation runs for every packet.

My plan is to fetch the cipher explicitly in `setKey` with `EVP_CIPHER_fetch` by name ("AES-128-GCM" or "AES-256-GCM") and keep the handle in a new member `mCipher`. That way the lookup happens once per key and nowhere else. Init moves to `EVP_CipherInit_ex2`, which takes the fetched cipher and the key directly. In `start` I pass nullptr for both the cipher and the parameter list, so only the IV is applied. For the tag I build a one-entry list with `OSSL_PARAM_octet_string(OSSL_CIPHER_PARAM_AEAD_TAG, ...)` and call `EVP_CIPHER_CTX_get_params` or `set_params`. That is roughly what the ctrl path ends up doing anyway, minus the translation. I could instead keep the legacy cipher and skip only the ctrl, but the legacy-to-provider resolution would still sit on the init path. Caching a cipher inside the context via some other trick would depend on internals. The explicit fetch is the documented OpenSSL 3 route.

The header needs a forward typedef for `EVP_CIPHER` next to the existing one for `EVP_CIPHER_CTX`, and an `EVP_CIPHER* mCipher = nullptr` member. The destructor gains `EVP_CIPHER_free(mCipher)`, which accepts nullptr. Before each new fetch in `setKey` I free the old handle. Whether the context keeps its own reference to the cipher it was initialised with still needs a look, since freeing `mCipher` while the context holds it must not leave a dangling pointer. I expect it does, because `EVP_CipherInit_ex2` probably takes a reference, but I want to confirm that.

On the opening side, `set_params` takes a non-const pointer, so the tag still needs a `const_cast`. The provider only reads it, and I'll say so in a comment. The tag length now goes into the parameter as a `size_t`, with no `int` cast. The constant-time comparison over the given length stays with OpenSSL as before.

Several edge cases matter. A refused key length such as 24 returns false before the old cipher is freed, so `mCipher` keeps the previous handle while `mKeyed` is false. The `mKeyed` check in `start` must stop any use of it. A failed fetch leaves `mCipher` null and `mKeyed` false. Re-keying from 128 to 256 bits on the same context must fully replace both the key and the cipher, so nothing from the earlier key survives into later packets.

The existing tests already cover single-key round trips and misuse. The missing test follows one sealer and opener through a connection's life: keyed at 16 bytes, re-keyed to 32, back to 16, a refused 24, then 32 again. At every valid step it should check that the body and tag match an independent reference seal under the current key, that the opener recovers the payload, and that a packet sealed under the previous key now comes back as `Mismatch`. At the refused step it should check that `keyed()` is false and that sealing fails.